The comments heading the installer test scenarios have grown long and hard to scan. The one over uninstall_edges lists every case in parenthetical detail, and the Cancel/unattended note repeats what the code already says. They should be shortened to brief summaries of what each scenario covers, with nothing inaccurate or lost, so readers can take them in quickly.

Above SCENARIO(uninstall_edges), the header comment takes three lines to list the cases: an install folder deleted by hand, a user's file, a file in use with Retry, Cancel and unattended spelled out, refused records, a group in or as a folder the installer did not make, and the folder swapped for a link. I want two lines that still name every case. Putting "deleted by hand or swapped for a link" together saves words. The Cancel/unattended detail can go, because the comment further down already covers it.

That inner comment states that No removes nothing, that Cancel keeps "what comes after the files", and that unattended, a file in use fails without a box. I'll name what is kept directly: the shortcuts, the uninstaller and the record. That says the same thing more plainly, and "Cancel at a file in use" makes it clear when the choice comes up. The code is untouched, so the scenarios' checks, exit codes and messages stay as they are, and there is no new behaviour to test. The pages_cancel header in another file gets the same treatment, and it still has to mention the unquoted path with a blank in it.